A demo longer than one read of the demo reader, meaning minutes of play, should replay to its very last frame. Recording that replay should give every frame back unchanged. Today nothing checks this, so a long recording could be cut short or corrupted without anyone noticing.

The test helpers can run the game headless with a replay and record the run. Every demo a test uses today is probably short and well under one read of the demo reader, so no test covers a line that straddles two reads or a file needing several reads. I want a generated demo that looks like a real long game. It starts with the "zaf-demo 1" header and a start tick, the mouse goes round through varying signed offsets, and the button is held in stretches of 40 frames. Every 97th frame carries a key pair. That keeps the line lengths varied, so read boundaries fall mid-line at different places. The keys must never be Escape or left Alt, since either would end or change the run.

I'm putting this generator next to RunGame in the shared helpers and declaring it in the header. A test can then write 20000 frames, assert the text is over three reads of 64 KiB, replay it with --record, and require the recorded file to equal the input byte for byte.